Profile files that the new `profile` verb writes cannot be handed back to the tool yet. The generic result-file readers (format detection, import, record making) do not recognise them, so a kept standardisation profile cannot be read back or taken into the logbook the way the other result files can. They should be recognised and read like every other kind.

The result-file table knows repeatability, target, judgement, coefficient record, tile set and extended repeatability files. The `profile` verb writes a profile file and a logbook record of kind Profile, but nothing on the reading side can detect such a file, parse it through the `ResultContents` variant, or make a record from it. I add a row for it alongside the others. The record comes from the same `profileRecord` the verb uses, given an empty second argument, so the terms and stage stay in the file. There is no spectra function, because a profile holds fitted terms, not measured spectra. `RecordKind` and the kind table also need the Profile entry.

The round-trip test in this file builds one text of every kind with the shared number formats and expects each to be detected under its descriptor and kind. I add a profile here. It is built by hand with uniform slopes, a ridge and leave-one-out figures for every angle, not fitted, because reading back does not depend on where the values came from. The expected record count is 0, like the tile set file. The test should pin down that detection picks "Profile file" and RecordKind::Profile under each number format.